The find-variable test on the experimental page only half checks the Find dialog. With whole word and match case on, it searches for a name that must not be found and checks for one message, but never checks that the same options find a correctly cased name and select its row. The plain search text also does not show that a search with no options matches names of either case. The test should prove both sides, so that a search that never matches cannot pass.

The test opens the variables table, builds the expected rows from every name whose lowercased text contains the search string, and steps through them with FindNext. It then checks the wrap: FindPosition goes to 0 and the next click returns to the first expected row. Last, it turns on WholeWord and MatchCase, searches for "x[0]" and expects exactly one message. That proves only a miss. A dialog that ignored the options and never matched anything would pass too.

I am switching the search text to "f[" and the option case to "f[1]" against "F[1]". With no options, "f[" matches rows in either case, and the comment will say that "F[1]" counts too, so the plain pass tests case-insensitive matching. It still needs at least two expected rows. For the option case I keep the lowercase miss and its single message. Then I set the text to "F[1]", click again, and require that the message count stays at 1 and that the current row's first-column text is exactly "F[1]". That pins the positive result: match case plus whole word selects the exact name, even though the name holds brackets, which may not count as word characters for the whole-word check.

Open points: "F[1]" has to exist in the table this test loads. That is probably true but still needs a look. I am also assuming that changing FindText between clicks starts the new search at a sensible position and does not carry over a stale FindPosition from the failed search. The row check will catch it if not. The loop over expected rows and the wrap checks stay as they are.